When a page shows a notification without choosing an id, it gets the next value from a running counter. That value can match an id a page chose explicitly for a notification still on screen, so an unrelated notification silently replaces it. Auto-assigned ids should never collide with any notification currently shown.

Right now `pageId` is `request.id.value_or(m_nextId++)`. The counter knows nothing about ids that pages pick themselves. The replace logic right after looks in `m_shown` for an entry with the same page id and replaces that server notification. So if a page explicitly shows id 3 and later another request arrives without an id while `m_nextId` is 3, the new one replaces the old one. There is a second problem: `value_or` evaluates its argument eagerly, so the counter advances even when an explicit id is given.

I'll switch to a conditional so the counter only moves when no id is supplied. The counter then goes to a small helper that keeps drawing values until none of the `m_shown` entries has that `id`. A linear `std::any_of` over `m_shown` is fine because the set of live notifications is small. I also wrap the counter back to 1 if it goes non-positive, so it can't overflow into negative ids. A test should show a notification under an explicit id equal to the next counter value, then show one with no id, and check that both remain and neither was replaced.